The memory benchmark is not dependable. It writes a test program of ten-hour steps in a loop and waits until the station has taken enough records. If the loop runs out before that many records exist, the run ends and the benchmark hangs or finishes without a clear result. It should always produce enough records, and a run that stops early should be reported as a failure with a nonzero exit code.

The benchmark writes an INI program whose Step1 is a FOR loop with StopValue=100 around a ten-hour load step, and the old comment assumes each step holds 360,000 records. That assumption does not hold. The clock runs faster than the station can measure, so each step yields only as many records as the machine manages, and that is probably far fewer than 360,000. With only 100 iterations the program can finish before the poll loop reaches the record count it waits for. Then the benchmark either sits there forever or quits with no measurement. Simply adding iterations is the cheap fix, so I am raising StopValue to 9999, many more than a million records should need. I am also rewriting the comment so it no longer promises a fixed number of records per step.

Making the loop longer does not rule out an early end, so it must also be detected. I am connecting to RunControl::runEnded and making that handler print how many records were taken (station.run.RecordNo - 1) to stderr, then exit with code 1. There is one edge case. On success the poll handler calls run.StopCommand() itself, and that probably emits runEnded as well. So the poll handler has to drop the runEnded connection before it stops the run, or a good run would be reported as a failure. A check should confirm that a normal run still exits 0 and that a run cut short exits 1 with the message.